A failed URL read, such as a wallet pass that cannot be downloaded, is traced as an error even when the caller treats it as a normal answer. That makes ordinary outcomes look like faults in the trace. Such failures should be recorded as something the caller can judge, not as errors. Only failures that really break something should show as errors, for example a JavaScript bundle that cannot be loaded.

Today dataWithContentsOfURL traces every failed read as the error "URL read failed" with the url, reason, code and any status. In this test fixture, the eval helper has to filter that message out before asserting there are no errors. readFailures then picks the same entries out of the error stream. The trace layer cannot tell an expected failure from a real one, so the read itself should not call it an error. I'll trace it as the platform event "urlReadFailed" with the same fields. The bundle loader already traces its own error, so a broken bundle still shows as one.

With that, eval can count every error, and the filter goes away. readFailures should read from the "platform" stream, keep only entries whose "event" is "urlReadFailed", and drop "kind" and "event" so the tests still compare just url, reason, code and status. The app tests need updating too. The sample app should now show no errors and a platform event carrying the missing pass URL. The unreachable dev server should show only the bundle error. Since the loader already reports the URL, unmasked, in its own error, it must pass it through URLWithoutCredentials, and a test should check that no password appears in any trace event.